The metadata-section tests use real vendor and device names ("Apple", "iPhone 5s") and a device-specific photo path as sample data. The fixtures should use neutral, made-up values instead, so the tests do not name or imply any real product. Coverage of each row's label, value and order must stay the same.

The TIFF section test, ListsTheSevenRowsInTableOrder, fills in the properties deliberately out of order, with Model before Make, and then expects the rows in table order. The Make and Model values are a real manufacturer and phone. The File section test has the same problem in its directory path. Nothing about the behaviour is wrong; only the sample strings need to change. I will swap in invented names, "Example Optics" and "Pocket Camera 5", and a generic home-directory path for the folder.

The key constraint is that each new value has to appear in both places: the input dictionary and the expected row. The scrambled input order also has to stay as it is, so the test still proves that rows are sorted by table position and not by insertion order. I keep the two strings distinct so a Make/Model mix-up would still fail. Other tests may use similar real-world fixtures and probably deserve a look.